On Linux, SendMessage to a window only works from the thread that owns the window. Called from any other thread, it returns 0 at once, and the window never sees the message. Code that hands work to a window on another thread and waits for its answer therefore breaks silently. On Windows the sender blocks, the message runs on the window's own thread when that thread next looks at its queue, and the sender gets the result back. Linux should behave the same way. Programs also need a way, on any thread, to ask whether they can show windows at all.

Right now this file holds everything: kernel objects, threads, and also each thread's message queue and the message-only windows. All of it sits in one State behind one lock and condition variable. A window is recorded as its CWnd and its owning thread. SendMessage, DispatchMessage and DestroyWindow each look the window up, and if its thread is not the caller's they give up, returning 0 or FALSE. So a cross-thread send is not a bug deep in some path. It is simply refused.

Fixing that means a sending thread has to block until the owner runs the message, and the owner has to run pending sends whenever it pumps. The new test pumps only with PeekMessage and DispatchMessage, so PeekMessage has to deliver pending sends, and GetMessage should too. While a sender waits, it should probably keep serving sends aimed at its own windows, so that two threads sending to each other do not deadlock. That is real machinery, and more will come once windows can be shown through a toolkit. Growing it inside the kernel file would tangle it with the mutex and thread code. I would rather move queues and windows into their own file and leave this one to kernel objects and threads. The header comment changes to say so, and Messages.h, WinUser.h and Wnd.h are no longer needed here.

The kernel still has to cooperate in three places, and I expose each through a small internal header. When a thread exits, or when TerminateThread kills one, its queue has to go, so both call posix::ForgetThreadQueue with the thread id. Both calls happen while S().lock is held, and that lock is a plain std::mutex. The queue side must therefore never take the kernel lock inside that hook; it needs its own lock. The message pump must still park a thread that has been terminated, as GetMessage and PeekMessage did through ParkIfTerminated. So posix::ParkIfTerminated takes the kernel lock and calls the existing ks::ParkIfTerminated. posix::CurrentThreadId exposes the thread-local id so both sides agree on who is calling.

Several edge cases need care in the new code. A sender may be waiting when the target thread exits or is terminated. ForgetThreadQueue must then wake it and let SendMessage return 0, not hang. The same applies when a window is destroyed while a send to it is pending. A send from the owning thread should still dispatch directly, as today. PostMessage and PostThreadMessage keep their current behaviour: a missing window or queue gives FALSE, and a posted WM_QUIT ends GetMessage.

Apart from the new module, the public header gains a query for whether windows can be shown. It needs a Windows implementation, which just returns TRUE, and a Linux one that checks that a toolkit is linked and a display is present. The test file now includes WinUser.h for SendMessage.

The test should pin down three things. A SendMessage from a second thread blocks until the window's thread pumps. It returns that thread's answer: 42 for a wParam of 21. And the window procedure runs on the window's thread, not the sender's. The pump loop is bounded and the thread wait has a timeout, so a regression shows up as a failure rather than a hang. Checking the sender's done flag also shows that its SendMessage call really returned, rather than the result merely sitting at its initial -1.